During signing of a large image, the progress display moves only when a whole step finishes. A long copy or section-signing pass can therefore look frozen. Within such a step, the user wants to see how many bytes of the current pass are done and the throughput. The step count itself must not move.

In this file, CopyImageFile streams the image through read and write stages and reports nothing until it returns. SectionSigner::Filled submits a section when fill_ reaches kSectionSize and returns the result of SubmitCurrent directly. Finish returns whether done_ equals count_. None of these say how far the pass has come, so the reporter only learns about the step when the caller calls StepDone. I will give the context a per-step byte callback, StepProgressOf, and hand it to the streaming stages' progress slot, as the sealing and image-signing paths also do. I will not bump the step count.

The section signer does not run through StreamThrough, so it reports directly. After each full section is submitted successfully, it reports seen_ against count_ times kSectionSize. When Finish succeeds, it reports seen_ of seen_, so the final value reaches the total even for a short last section. No progress is reported on failure. Tests should check three things: the last reported pair is (n, n), done values never decrease, and no step events are recorded.